The error-report sending code keeps its own private copies of small helpers that other parts of the client also define: the check that an HTTP status means success, the construction of the bearer Authorization header, and turning an optional text into a JSON string or null. The copies can drift apart. Each should have a single shared definition, so every request judges statuses and sends tokens the same way.

At present renew_access_token treats any status below 200 or above 299 as a failed refresh with an inline comparison. send_error_report adds the Authorization header itself by joining "Bearer " and the token. The file also defines its own text_or_null. The login code has its own is_success and bearer for the same jobs. I am moving the status check and the bearer header into the HTTP module as is_success_status and bearer_authorization, and text_or_null into the JSON helpers. That module is the natural home because http_send now vets status and headers itself. Here I drop the local text_or_null. If I kept it, it would clash with the shared one or make calls ambiguous. I need to check that the JSON helper header declares it and that this file includes it, so the calls that remain still compile.

Behaviour should not change. The range stays 200 to 299 inclusive, and the header is still the pair "Authorization" and "Bearer " plus the token. The element type of request.headers must match the pair that bearer_authorization returns, which probably means a vector of string pairs. A test should check statuses 199, 200, 299 and 300 for the refresh. It should also assert the exact header text sent with a report. A token holding a line break is now refused by http_send. Since the report ignores the result, it is probably simply not sent, and that is worth pinning down too.